The text helpers (Text, ForeignText) live under the link module even though the command-line code also uses them. That makes the command line depend on the link layer for plain string work. Move them into a shared base module. Also rename the cancellation check, because its name hides that it runs the closing sequence.

Today this file pulls ForeignText.h and Text.h from link/. The command-line parser reaches into them as link::escapedForeign and link::trimmed, and LogFrontEnd is moving from QString to std::string. So these helpers are general utilities, not link concerns, and belong in base/. Every includer has to switch to "base/ForeignText.h" and "base/Text.h". Callers outside korvel::link, like CmdLineArgs, drop the link:: qualifier, so the helpers probably land in the enclosing korvel namespace. Any others still need a look so that nothing still includes the old paths.

The rename of cancelSeen to closedOnCancel is mechanical. In sendLines, openPort, both synchronise phases and settlePause, the call pattern stays "if it returns true, return Cancelled". The new name and comment state what the function does: when cancellation is requested it runs the closing sequence and reports that, so callers know not to close again. The header declaration changes along with it. Tests should pin down that a cancel request during line sending still yields DownloadResult::Cancelled.